When an image's drawn size animates, it is decoded again for every size it passes through. It should be decodable once, at the size it settles at, and then drawn scaled into whatever rectangle it occupies at the moment. The recording surface used by tests must capture the size the image was decoded for, so tests can check it.

Today `draw_bitmap` on the D2D surface sizes its pixel decode from `rect.w` and `rect.h`. It re-decodes whenever the cached bitmap's `pixel_width` differs, so an animating rectangle keeps forcing new decodes. I am adding a virtual `draw_bitmap_scaled` that takes a separate decode width and height. The base class falls back to plain `draw_bitmap`, which keeps surfaces that cannot scale working. The existing `draw_bitmap` then just forwards with the rectangle's own size. I prefer this to adding parameters to `draw_bitmap`, because the new form only touches callers that opt in through the new `DrawContext::draw_png` overload.

In `RecordingSurface` I do the same forwarding and store `decode_width`/`decode_height` on the `DrawCall`. Plain bitmap calls therefore record the rect's size, and scaled calls record the requested size. A test should pin both cases down. It should also check that the rect recorded for a scaled call is still the drawn rectangle, not the decode size.